When a serial link's 256 KiB receive buffer fills, every chunk that gets dropped raises another input-overflow line error. On a noisy line that nobody reads, this repeats for hours and floods the log. Each overflow episode should report once. A new report should come only after a reader has emptied at least half the buffer. Purging or reopening the link should also start a fresh episode.

Right now drainPort trims the oldest bytes whenever the unread data exceeds RxBufferSize. It emits lineError(ceRxOver) every time it trims, so a buffer that stays full produces one error per incoming chunk. I want an m_overflowing flag. The flag is set when the first error is emitted and blocks further emits until the episode ends. I could clear it as soon as any byte is read. That would re-arm on a single takeByte, though, and let a slow reader trigger a report per chunk again. So the episode ends only when buffered() falls to RxBufferSize / 2 or below. A small noteRoom helper does that check, and I call it after takeByte, readAll and the purge of the receive buffer. Open and close reset the flag directly.

The existing overflow test should tighten from "at least one error" to exactly one. A new test should pin the episode boundaries. It overfills once and gets one error. It then reads a quarter, refills, and still sees one error. It reads just over half, refills, and sees a second error. After purging it overfills again and sees a third.